When a command's reply is still owed (say a switch-on the supply never answered, or answered late) and the operator then switches the module off, the switch-off has no prompt outcome. Its "#AK" looks just like the owed one, so the link cannot tell whose acknowledgement it got, and it may wait out the whole long wait before reporting. A switch-off must not hang like that. It should go out at once, know within one round trip whether its own reply came, report "no reply" when that cannot be told, and leave the link in step for the next command.

Today the request path writes a command and waits for the line the ledger ties to it. With a line owed ahead of it, an acknowledgement-only reply such as the switch-off's "#AK" is ambiguous. An "#AK" that arrives could be the owed MON's or MOFF's own. If nothing further arrives, the only way to settle it is to let MOFF's wait run out, and for a switch-off that is the long wait (PS_Comm::LongWaitMs). That is far too slow for the command an operator presses to make the output safe.

My plan is to let `request` take an optional follow-up query that is written right behind the command. It has to be a query that changes nothing, so MST, the status query, fits, and its echo is distinct. Once MST's echo arrives, every line the supply sent before it has arrived. So if MOFF's reply has not come by then, MOFF is settled as unanswered. The follow-up's own reply is then waited for and consumed, so it does not leave a stale line behind. I prefer this over shortening MOFF's wait or guessing from timing. The echo gives a definite answer within one round trip, and the ledger already matches echoes. Writing must not block either, so I will add a write helper that hands bytes straight to the system and leaves the rest to the socket's buffer.

There are two cases to pin down. If MON never answers, at most one "#AK" comes before MST's echo, and it cannot be attributed, so moduleOff reports -1 and two errors are logged. If MON answers late (900 ms against a 600 ms wait), both acknowledgements precede the echo, so moduleOff succeeds and only MON's failure is logged. In both cases outOfStep must not fire. The wire must read MON, MOFF, MST. The call must return well inside LongWaitMs. A following readId must return "PS-00042", and moduleOn must succeed, which proves the link is back in step.

Other tests that script the wire of a switch-off while reads are owed will now see MST right after MOFF. The faulty-supply expectations for an unanswered read and for an OFF overtaking a window's reads need that. While in the matching code, I will fold the old echoesThisCommand/commandName/longerEchoes helpers into ledgerEcho, keeping the MSRI:MAX/MSRV:MAX comment there and calling namesSameRegister directly for MEM.